The ControlPanel builds its labels, buttons and check boxes through three helpers, and each one repeats the same steps: construct the widget with its caption and the panel as parent, set its object name, and place it with the twips-based geometry. When one copy changes, the others can drift. The "<" and ">" nudge handlers also sit in the source file far from the other caption-click handlers, which are one-liners in the header. I want the panel's construction tidied so that this setup exists once and the caption handlers read together, with no change in how the panel looks or behaves.

Today ControlPanel has makeLabel, makeButton and makeCheckBox. Each one news up its widget type with the caption and `this`, calls setObjectName, and calls setGeometry with twipsRect. Only after that do they differ. makeButton turns off autoDefault, and makeCheckBox turns on autoFillBackground and sets the Window background role. makeLabel adds nothing beyond the shared part. So the repeated portion is exactly the three shared statements, and the label helper is nothing but those statements.

I'll replace makeLabel with a member template, makeControl<Control>, that does the construct/name/place steps for any widget type taking a (QString, QWidget*) constructor. ClickableLabel, QPushButton and QCheckBox all do, going by how they are constructed now. makeButton and makeCheckBox stay, but they now call makeControl for their type and then apply their own extra setting. The label call sites in the constructor call makeControl<ClickableLabel> directly, since there is nothing label-specific to wrap. One alternative is a non-template helper that takes an already-built QWidget* and names and places it. That would still leave the `new` repeated and would lose the concrete return type, so callers would need casts. The template returns the exact type, which keeps calls like setAlignment on the labels and setAutoDefault on buttons working without casts.

The template is declared in the header as private and defined in the source file. That is fine as long as every instantiation happens in the same translation unit, which holds because only ControlPanel's own members use it. If any other file ever tried to call it, it would fail to link. Since it is private, that can't happen from outside. The definition has to appear in the same translation unit as its uses, for the types it's instantiated with. The constructor uses it above the definition, but implicit instantiation of a member template defined later in the same TU is resolved at the end of the TU, so this is fine.

Separately, I'll move Label3_Click, Label3_DblClick, Label4_Click and Label4_DblClick inline into the header, next to the other caption handlers. Each one is a single nudgeFocusedField call: -0.1/-1 and -0.9/-9 for "<", and 0.1/1 and 0.9/9 for ">". I'll extend the header comment to say that "<" and ">" nudge the focused field by one step, or by nine on a double click. The out-of-line definitions come out of the source file. nudgeFocusedField is a member, so inline bodies can call it regardless of its access level.

The behaviour should be identical. Object names, captions, and twips coordinates are passed through unchanged. Label12 is still hidden. The row labels still get the HCenter/Top alignment. Buttons still have autoDefault off, and check boxes still fill their background. The order of operations within each helper is the same: construction, then name, then geometry, then the type-specific settings. Anything that finds widgets by objectName, such as event filters or focus handling, should be unaffected. I'll still grep for any remaining makeLabel references elsewhere.

A test should build a ControlPanel and check a few invariants. Each named child (for example Label1, Label3, one button, one check box) should exist with the expected type, caption, and twips-converted geometry. Label12 should be hidden. Buttons should report autoDefault false, and check boxes autoFillBackground true. Clicking and double-clicking "<" and ">" on a focused amp field and on a non-amp field should move the text by the step sizes above.